The about box exposes its controls as public, writable pointer fields. Their names (Panel1, ProgramIcon, OKButton and so on) come from the window layout and do not match the project's naming style. Callers and tests should reach these controls through read-only, descriptively named accessors, the same way the other dialogs now do.

Today AboutBox declares Panel1, ProgramIcon, ProductName, Version, Notice and OKButton as public QFrame, QLabel and QPushButton pointers. Anything holding the dialog can reassign them, and the names read like layout identifiers, not like members of a class. SplashScreen and RegionDialog are moving to the same pattern: private members with a trailing underscore, plus lowerCamel const getters. AboutBox should match. I also want to keep the layout names findable, because each widget's objectName() is presumably still the old name, and findChild lookups and stylesheets depend on that. So I'm putting the old name in a comment beside each getter, not renaming the objects.

I'm making the pointers private members behind const getters: panel(), iconLabel(), productNameLabel(), versionLabel(), noticeLabel() and okButton(). The constructor needs a look so that it assigns the new members and still sets the same objectName strings. Any code that reads AboutBox->OKButton and similar fields has to move to the getters. A test should check that each getter returns a non-null widget whose objectName is the expected layout name, and that clicking okButton() closes the dialog.